While a rectangle, arrow, highlight or redaction is being dragged out in the editor, the composition layer repaints the whole card: background, shadow, snap and every annotation. It does this on each mouse move, so large snaps make drafting sluggish. Only the moving draft should be redrawn during a drag, and the result must look exactly as before.

Right now paintEvent snaps the canvas origin to a whole device pixel, scales by m_fit and calls m_view.paint on the whole widget every time. Every model change, including each draft step during a drag, pays for the full card. I'll keep everything except the draft in a QImage cached at the layer's device pixel ratio, then paint only the draft over it. The model signals draftChanged before changed for a draft move. I can flag that case and then update just the union of the old and new draft rectangles. Any other change, or a new placement, invalidates the cache. Moving the origin snapping out into its own function lets the cache, the draft area and painting all share it. The draft rectangle needs generous slack for wide strokes and arrowheads.

For this to work, the view and AnnotationCanvas must paint with or without the draft, and with the draft only. If allocating the cache image fails, the layer paints straight onto the screen. Tests should check that the two parts painted in turn are pixel-identical to the whole, including with corner clipping and redaction. They should also count full base repaints so that a draft move does not trigger one but a tool change, a commit or a padding change does. A counter like basePaintCount serves benchmarks too.